Emptying an API key field and pressing "確認して保存", or using "全部消す", silently deletes the stored key. There is no confirmation, and the log does not say which account lost it. When the key store cannot be written, the row still reports "○ 確認しました", so the user believes the key is saved until the next start fails to find it. The check, show and paste buttons also carry the same accessible name in both rows, so a screen reader cannot tell the demo row from the live row. Removal should ask first and log the account name. A failed save should be visible in the row and in the header. Every button should name its own row.

Today `check_key` treats an empty field plus a non-quiet save as a removal and calls `store({{env, ""}}, true)`. The `true` makes that call quiet, so nothing reaches the log when it succeeds, and nothing asks the user. When a non-empty key passes, `store` catches any `std::exception` and logs "★キーを保存できません". `store` returns void, though, so the row has already been set to "○ 確認しました" and stays that way. The header looks only at whether keys have passed, so it can say "デモ・本番とも登録済み" while the file on disk says otherwise.

For removal I will add `remove_stored(env)`. It first reads the current stored value through a small `stored_key` helper. If nothing is stored, there is nothing to lose, so it returns true without asking. Otherwise it asks with `dialogs::ask`, naming "デモ口座" or "本番口座". On no it returns false. On yes it stores the empty value and, if that write succeeds, logs "%sのAPIキーを消しました". When the user declines, `check_key` puts the stored key back into the field and re-runs itself with quiet on and save off. The row then shows the real state, and the re-run cannot ask again or loop. I am keeping this inside `check_key` rather than adding a separate confirmation in the clear path, because the header comment says both routes end in an emptied field being checked. I still need to confirm that `clear` really goes through this path, which the tests suggest. The log line carries only the account name, never the key text.

For failed saves, `store` will return bool. The row struct gets a `save_failed` flag. It is reset at the start of every check, so a later success or an empty field clears it. It is set only when a passing key fails to save, and then the state label becomes "★保存できません" in red. `update_header` collects the failed environments via `env_word`, joins them with "・", and shows that warning in red ahead of the other summaries. A key that works for this session but will be gone next time matters more than "登録済み". The store is left untouched on failure. A broken file must not be replaced.

For accessibility, each button gets an accessible name built from the row label, "を", and its visible text, giving names like "デモ口座のAPIキーを確認して保存". The visible text stays short. I am deriving the name from `label->text()` rather than hard-coding strings so the two cannot drift apart.

Edge cases: `stored_key` goes through `load_keys` with a `StoreRead`. I need to check what it returns on an unreadable store. Probably an empty map, which would mean no question is asked before the removal write. That write would likely fail and be logged, but it deserves a look. The header declaration changes with `store`'s signature, and the file comment gains "and says yes when asked".

Tests should pin down several things. Existing tests that empty a field now need a "はい" answer prepared. Declining must leave both the store and the field unchanged, and the dialog text must be exact for each account. Accepting must remove only that environment and log the account line without the key. A store pre-filled with "{ broken" must show "★保存できません" in the row, have the summary start with it, and keep the file byte-for-byte. All six button names must be distinct, and the accessible press action must behave like a click.